The codebase mixes naming conventions for its own types. Some classes carry a leading "T" or "Ks" prefix, such as TExpansionGuard, while others have none. The project's own types should follow a single unprefixed style so that names read consistently. Behaviour must not change.

The expansion guard's member definitions in this file still carry the class name TExpansionGuard. Those definitions are Start, which resets the chain and sets the budget; Enter, which checks depth, recursion and budget; and Spend. The class declaration is being renamed to ExpansionGuard as part of dropping the T/Ks prefixes across the project's types. So these definitions have to follow, or they will no longer match any class. The bodies stay exactly as they are, including the kMaxDepth check, the budget formula and the `size > budget_ - spent_` comparison. TEntityDef keeps its name for now, so the Enter signature still takes a const TEntityDef*.

Other places must change in step. The parser's guard_ member needs the new type, and its friend declaration becomes DtdReader, which means that class has to be renamed as well. Any remaining uses of the old names elsewhere still need a search. This is a pure rename, so no new test is needed. Existing guard tests should build and pass unchanged.